Several rough edges in the function card selection flow need fixing. Pressing Esc or closing the window on the choice boxes should mean Cancel and end the flow with nothing opened. When opening a card returns a warning that is not accepted, the card stays open, so no later attempt can get it. The search progress dialog should end only when the search does. Attribute reads that return a warning should count as successful. Sorting many found resources should not re-parse every descriptor on each comparison. ThreadSanitizer builds should stop reporting the work records passed through Qt's pool as races.

In connectFC, the helper that builds a choice box adds every label as an ActionRole button and sets the first as default, but sets no escape button. With only action-role buttons, Qt probably finds nothing to treat as escape. Esc then does nothing, or closing the window leaves clickedButton() null, and indexOf returns -1, which the callers probably do not treat as Cancel. Every list the helper gets ends with "Cancel", so I make the last added button the escape button. That way Esc and closing the box mean exactly what clicking Cancel means.

Further down, a status that does not take the success path falls through to the error text. A warning status still comes with an open session, though, and nothing closes it, so the card stays held and every later attempt fails. I close the session when it is nonzero and fc exists, and only then build the message. A related change elsewhere makes textAttribute treat any non-negative status as success, because a warning there is not a failure either.

In findFC, the search currently starts only when watcher.setFuture is given a fresh QtConcurrent::map, after the whole dialog has been built. I start the map first and keep its future. Building the dialog then overlaps with queries that mostly wait on their carriers, and the watcher gets that same future. Related to this, connectFC asks searchThreads to prepare 128 threads while the user is still reading the first question. The plain QProgressDialog becomes a subclass, so the existing connections to setRange and setValue still compile. It should close only when the search ends. Today the user can probably dismiss it early and then sit in waitForFinished with a frozen window.

Qt hands each work record to a worker, and the finished record back, under locks that ThreadSanitizer cannot see. So I mark each record as released before the map starts, and as acquired before its info is copied out into resources. The worker does the mirror image. These calls do nothing outside a sanitizer build. The acquire must stay inside the copy loop, per record, and come after the watcher has finished.

For sorting, descriptorLessThan re-reads the leading letters and parses the TCPIP or board numbers on every comparison. I build one key per resource and sort a vector of indices with descriptorKeyLessThan, then walk the tree-building loop through that order. I sort indices rather than the resources themselves so each key stays tied to its resource whatever sortWithAnyOrder does. Comparing the upper-cased runs matches the old case-insensitive comparison for ASCII letters. Equal TCPIP numbers still compare as not less, and the text fallback is unchanged, so the row order should stay as it was.

The tests should pin down four things. First, Esc and a window close, in both the no-card case and the unavailable-card case, end the flow with nothing opened. Second, the progress dialog stays up until the search really finishes. Third, an attribute read that returns a warning still yields the TCPIP carrier and card rows. Fourth, the existing findFC orderings keep passing, which shows the key-based sort agrees with the old comparison.